Printer port exchanges leave no record today. When a port fails to open or configure, nothing notes it. The outcome of each write is thrown away, and the bytes read back go unkept. We want every open/configure failure, every write outcome and every read recorded on the link context. Then a session's traffic with the fiscal printer can be inspected or checked afterwards.

In Comand_Porta the port is opened through ctx.ports. If the handle is empty or get_state() is false, the function returns an empty string silently. If configure fails, the write is simply skipped. The result of port->write is discarded on purpose, since the reply is what tells success. The read fills a buffer and is only logged as debug text when the count is positive. I will keep these control decisions as they are and add recording at each point. Failed opens and failed configures record a port failure. The write result is passed to a write recorder instead of being dropped. The read is recorded with its raw buffer and count, including zero or negative counts. That read record has to come right after port->read and before the reply analysis, because the analysis may trigger further exchanges. Recording later would put the events out of order.

The same recording belongs wherever the printer port is touched: LineOutput's constructor and write_frame, its final reply check, and DocumentWriter::read_reply. The recorder functions on LinkContext probably need to be added alongside. Tests should pin down the order and kind of the recorded events. They should cover a port that fails to open, a failed configure, a write followed by a read, and a read returning zero or a negative count.